The receiving side of file transfers has grown hard to read and maintain. The code that starts an incoming transfer is one long routine. It mixes the check for an already active transfer, preparing the destination, building the transfer record and the late race checks. The same try/catch that turns a failed background file job into "background task failed" is also copied into several places. I want this code easier to follow and less repetitive. Every log line, rejection and cleanup must stay exactly as it is today, so operators see no difference.

Today `start_transfer` does everything inline. It locks the incoming map and rejects the transfer if the peer already has one active, remembering the peer's abandon count. It sanitizes the name and resolves the receive folder. Then it runs a blocking lambda that fills a local `Prepared` struct: a directory error, the two paths, a raw `int` fd and an open error. That lambda is wrapped in a try/catch that stuffs `BACKGROUND_TASK_FAILED` into `folder_error`. After that it builds the `IncomingTransfer`, locks again to store it, and logs and removes the temporary file if another transfer appeared or the peer's transfers were abandoned. `delete_temporary_path` and `complete_transfer` repeat the same try/catch around `run_blocking`.

The repetition is the clearest target. I'll add a `run_file_job` template beside `run_blocking`. It returns a `Result` of the job's answer and fails with `BACKGROUND_TASK_FAILED` when the job throws. For jobs whose answer is already an optional error string, `job_error` folds both failure kinds into one optional. That turns the delete and finalize sites into a single expression each. The sender side can use the same helper for its stat and open jobs. The helper's header will need the awaitable and result includes.

For the start path I'll split the work three ways. `admit_start` does the first locked check and returns the abandon count, or nothing when another transfer is active. `prepare_file` is a plain blocking function that returns a `Result<PreparedFile>`. On failure it carries the complete log line, "could not create receive directory: …" or "could not create temporary transfer file: …". `store_started` does the second locked step and logs the specific reason when it refuses. It takes the `unique_ptr` by reference rather than by value, so on refusal the caller still owns the transfer and can pass it to `remove_temporary_file`. Moving it in would lose the temporary file's path and fd on the refusal path.

`PreparedFile` holds a `UniqueFd` instead of a raw int, wrapped right after `::open` succeeds. In the current code the int sits unowned until the transfer record is built. If something in between threw, such as an allocation, the descriptor would probably leak. Owning it at once removes that gap.

The messages need care. A thrown preparation job used to log "could not create receive directory: background task failed". The outer failure of the job result keeps exactly that wording. The inner failure from `prepare_file` is logged as is, because it already carries its prefix. The rejection lines now use `transfer->transfer_id`, which holds the same id. In `admit_start`, logging after the guard's scope ends matches the old explicit `guard.unlock()` before logging. The declarations of `admit_start` and `store_started` go into the class's private section.

Tests should pin that a second start from a peer with an active transfer logs "another transfer is already active" and creates no file. A folder that cannot be created should give the directory message. A pre-existing temporary file name should make `O_EXCL` fail with the temporary-file message. A job that throws should surface "background task failed". An abandon or a competing start during preparation should drop the transfer and remove its temporary file without publishing `FileTransferStarted`. A finalize failure should still fail the transfer and delete the temporary path.